When a history count is given together with the HTML page, the page's history chart draws at least 10 curves per file instead of the number asked for. The count the user gives should govern both history.csv and the page's chart. That way asking for 4 ends yields exactly 4 curves.

Today `Request::history_ends()` honours `history` only when it is non-negative and `csv_dir` is non-empty. Even then, if an HTML file is requested, it returns the larger of `history` and `kPageHistoryEnds`, so a request for 4 ends grows to 10 on the page. When no CSV directory is given, an explicit `history` is ignored entirely and the page falls back to `kPageHistoryEnds`. The user's number is therefore treated as a floor, not as the answer. I will make any non-negative `history` win outright, whatever the outputs. The 10-end default stays for the page only when no count is given, and 0 applies otherwise.

The doc comment on `history_ends` should say the count covers both history.csv and the page's chart. The page export test currently expects 10 curves with the note "4 asked, 10 for the page". It should instead expect 4 curves for the hot file, with the chart count, the checked ends and the flagged values left as they are.